Desktop notifications from the reminder windows are not tied to the program's menu entry. The desktop therefore cannot group them, apply the app's notification settings or show the right name and icon. The notices should name the program's desktop entry whenever the program has one.

Right now the session bus notifier sends Notify with an empty QVariantMap for the hints. The server only gets the app name and an icon path, with nothing that links the notice to a .desktop file. The freedesktop spec has a "desktop-entry" hint for exactly this purpose. I fill it from QGuiApplication::desktopFileName(), not from a separate parameter. The main window sets that name anyway, so Wayland and the taskbar can link the window to its menu entry, and reusing it means one source of truth. If the name is empty, as in any context that never set it, I leave the hint out completely rather than send an empty string.

This needs QGuiApplication included. The header comment should say that the notifier names the desktop entry. The fake daemon in the test should record the hints' "desktop-entry" value. The test should set a desktop file name and check that it comes through in the call.